In the export inspector, the quality picker and the codec picker don't line up. Each one starts right after its own caption, so when the captions have different widths (and the width changes from language to language) the two combo boxes begin at different x positions. This looks ragged. Both pickers should start at the same x whatever their captions say.

Right now addPicker in the ExportInspector constructor builds a separate QHBoxLayout for each picker. It adds the caption, then the combo box with stretch 1, and appends that row to the vertical layout. Each row sizes its caption on its own, so the combo box's left edge depends on how wide that row's caption text is. Nothing ties the two rows together. Setting a fixed caption width would be fragile across translations, and so would copying one label's width onto the other. A single QGridLayout solves it directly: a column takes the width of its widest cell, so both captions share column 0 and both pickers start where column 1 begins.

I'll set column 1's stretch to 1 so the pickers still fill the width. I'll take the vertical spacing from the outer layout's spacing so the rows keep the same gap they had, and use a horizontal gap of 8. A small row counter captured by reference lets addPicker place each pair. The grid has to be added to the outer layout once both rows exist, before the connect calls. QGridLayout needs its include. A fit test should check that m_quality and m_codec share the same left x in every language setup.